On the assign and pedal pages, the page frame's vertical line runs up into the type selector that sits against the page frame. It crosses the selector's row and joins its border, and the page looks broken. The line should stop clear of the selector while still reaching the bottom of the page frame.

The pictures test for the assign and pedal pages already builds each page, checks that no build step is skipped, and saves a picture. It does not check the vertical line, Line2[0], against the type selector. So when SubFxFrame is visible, the line can start at or above the selector and look continuous with the selector's border. The likely cause is that the line's top is placed without regard to where SubFxFrame ends. I would rather fix that placement where the page is laid out than hide the line, because the line still has to run down to the foot of the page.

The test should pin down two things. First, the top of Line2[0], mapped into EditForm coordinates, lies at least 4 pixels below SubFxFrame's bottom edge. The gap has to be real, because a line that merely touches the selector would still read as part of its border. Second, the line's bottom still reaches FXFrame's height minus one. I assert that both the selector and the line are visible first, so the geometry checks mean something. This runs for every picture case, both with and without a chosen picture.